The filter exactness tests have grown redundant. The moving average and the adaptive threshold each have their own data table and test body, and these are nearly the same fetch, build, run and compare. Several rows across the running sums, averages, matching and peaks tests, and one extra step in the empty-grid test, only restate degenerate inputs: zero or one-sided windows, regions wholly outside, inverted rects, more peaks than fit. Please trim the suite so it is shorter to read and run, and still compares every fast filter against its plain reference on edges, non-finite values and ties.

Today movingAverage and adaptiveThreshold are separate data-driven tests. movingAverage builds a troubled grid with seed 5, sets a region of QRect(2, 3, 4, 5), and runs MovingAvrF over a fixed rect of (-5, -5, 100, 3). It then compares the result with Plain::movingAvrF, which takes no rect at all. adaptiveThreshold builds its grid with seed 8 and sets no region, then compares AdaptiveThresholdF over a per-row rect with Plain::adaptiveThreshold. Apart from those details the two bodies are the same, so it is one test written twice.

I want a single data table with a boolean column that picks the filter, plus the rect column the threshold needs. For moving-average rows the rect goes to the fast filter only, and a comment on the column should say the moving average covers the whole grid anyway. I use seed 5 and the region setup for both. That changes the threshold's input compared with before, but a troubled grid is still a troubled grid, and a region on the source should not change a threshold result. If it did, the plain comparison would catch it. A shared helper called from two slots would also work, but a column in one table is less code, and each row's name can carry an "MA" or "AT" prefix so failures stay readable.

The rows I drop are the degenerate ones. In running sums these are "a 0" and "one column". From the moving average I drop "3, 0" and "wider than the grid", and from the threshold "rows only". In matching I drop "region wholly outside" and "inverted rect", and in peaks "radius 40, more than fit" and "inverted rect". I also drop the adaptive-threshold half of emptyGrid, so it checks FindPeaksF only. The comment in matching now speaks of one template without a valid pixel, since only the inverted region row is left. The rows I keep still cover the window past both edges, a copy when both half sizes are at most zero, one-sided column averages, long grids that reuse the ring many times, a window wider than a ring holds, an inverted threshold rect, and infinities, NaN and ties in the data.

Edge cases need a careful look. With "3, 0" and "rows only" gone, no remaining averages row has a positive horizontal half size and a non-positive vertical one. Running sums also loses its a = 0 row. I still need to check whether the path that averages along rows only is reached elsewhere, for example through running sums or the panel filter runs. The plain movingAvr reference is being restructured at the same time into both-axes, one-axis and copy branches, and that one-axis branch is exactly what "3, 0" exercised. So I have to confirm that coverage is still there rather than assume it. The moving-average rows ignore their rect in the plain reference, so a row's rect only matters to the fast filter.

Nearby, the other test files are consolidated in the same spirit. The ratio and copy tests merge into one file, and the panel tests drop some rows and fold the Del check into the filter-list test. The panel file's header comment should name the merged file. Nothing in the filter code itself needs to change for this file.

The merged test has to pin down three things. MovingAvrF matches Plain::movingAvrF for negative, mixed, copying and very wide half sizes. AdaptiveThresholdF matches Plain::adaptiveThreshold over rects past every edge, within the grid, inverted, and in the middle rows of a long grid. Both must hold with invalid and valid non-finite values and ties present. The deferred deletes should still be flushed after each row.